The card list lets you pick only one memory card at a time. Anyone preparing a batch of cards has to repeat the whole selection for each card. The list should offer a way to choose several inserted cards at once. Once several are chosen, the list should say so in an entry of its own, naming the cards' device paths and marking any that are too small for the image. That choice should survive a refresh while those cards remain plugged in. The usual single-card choice and the placeholder should behave as they do now.

Right now DriveCombo holds the listed drives in `drives`, with item 0 as the placeholder and item i+1 standing for `drives[i]`. `chosen()` converts the current index into one DriveInfo, or an empty one when the placeholder is current. Only one choice can be expressed. The picker saves `chosen().path` across a refresh and restores it with `findData`. The combo keeps no state for "these several cards".

I want the list itself to show what is chosen. So when two or more drives are listed, I add a last entry "Mehrere Karten …". It carries its own marker under a separate role, `EntryRole`, so that the picker can tell it apart through `isSeveralEntry`. The picker will probably open a dialog from it. When several cards are chosen, a group entry sits right after the drives, at index `drives.size() + 1`, before the "several" entry. I considered only a dialog plus a hint label, but then the combo would show the placeholder or a single card while several were actually chosen. A dedicated entry keeps `currentText` and the painted text honest. The group entry's data path is empty, so `findData` on a path never lands on it.

The API changes from `chosen()` to `chosenCards()`, which returns the group when the group entry is current and a one-element list for a drive index. It returns an empty list otherwise, including when the "several" entry itself is current. `chooseCards(paths)` filters `drives` in listed order. It removes any old group entry and inserts a new one if two or more cards match. Otherwise it selects the single card's index, or 0 for the placeholder. Removing an item can briefly make a neighbour current and fire `currentIndexChanged`. That would reach the picker with a bogus index, and it could even be the "several" entry, which would open the dialog. So I wrap the work in a QSignalBlocker and emit `currentIndexChanged` once at the end. This also means it fires even when the index number stays the same but the group's content changed. `setDrives` has to clear `group` together with `clear()`.

For text, I factor the too-small test into `tooSmallFor`. `severalCardsText` gives "N Karten (paths)" and appends " zu klein" to any path that is too small. `updateTexts` also sets the group entry's text, plus a tooltip with one `driveText` line per card, and returns early when there is no group. `shownText` elides the group text to `textWidth()`. The full driveText layout is meant for one card and would not fit several.

Elsewhere, the picker's `chosen()` becomes "exactly one card or none", and `chosenCards()` is exposed. `refresh()` remembers all chosen paths and calls `chooseCards`. Cards that vanished drop out, and a group of one collapses back into a plain drive entry. The refresh feedback count must use `listed().size()`, because `count() - 1` now includes the extra entries. An open choice dialog needs the new drive list too, which is why `imageSize()` is exposed.

Tests should cover these points. Two listed drives give the extra "Mehrere Karten …" item, so the count goes from 3 to 4 after a refresh. A single drive gets no such entry. Choosing two paths produces the group entry with the expected text and makes it current. A refresh that removes one of them leaves that single card chosen, and removing both returns to the placeholder. A too-small card is marked in the group text.